Loading the configuration reports only "editable or not", and that answer is often wrong. A section skipped because another editor held the lock still counts as an editable load. A read error drops a section silently. A file replaced between the per-section passes is read as a mix of two versions. A FIFO or device at the path can block or never end. Markers the reader cannot see, behind bare LF line ends or after a 0x1A, are lost on the next save. The load should say how it ended and allow editing only when the whole file was read. It should also record what was read, so a later save can check the file has not changed.

Today `LoadConfig` runs one pass per section. Each pass first checks `IsConfigLocked`. If the file is locked, that section is skipped. Otherwise the pass takes the lock, opens the file with `openFileForReading`, calls `readSection`, and unlocks. `editable` becomes true as soon as any single section finds the file unlocked. So a load that skipped three sections still reports itself as editable, and a save from it would drop those sections. `readSection` already rolls back the model and findings on a read error. It returns plain false, though, which looks the same as a missing section, so the caller never learns about the failure.

I want the load to return a status instead of a bool: Loaded, NoFile, Locked, ReadError, UnseenData, NotRegularFile, or LinkNotFollowed. Only Loaded and NoFile should be editable. For the lock, I'll wait with `waitUntilUnlocked` rather than test once, because another reader holds the lock only for milliseconds. A wait that runs out means view-only for the whole load, not a partial model that claims to be complete. For read errors, `readSection` gets an optional `SystemError` out-parameter filled from the cursor's error code, falling back to EIO, so the loader can report the system's cause.

The path should be inspected once, before any lock is touched. A symbolic link of another user is refused. A missing file is NoFile. Anything that is not a regular file is refused, because a FIFO would block the open and a device would be read without end. Each pass then opens the resolved file with `openRegularFile`, which also returns its stat. I compare every later stat with the first using `sameVersion`. A difference, or ENOENT in a later pass, means the file was replaced between passes. Reading on would mix two versions, so the attempt returns FileChanged. The outer loop then restores the caller's model and findings from a copy and tries again, up to three attempts. After that it gives up with ReadError, error code 0, and the message "the file kept changing while it was being read". Copying the model and findings is simpler than threading undo through four passes, and it restores exactly what the caller started with.

No section pass reads to the end of the file, yet a save check needs the size and hash of the whole file. So after the Mftp pass, still under the lock and on the same handle, I read the file from the start in 64 KiB blocks, hashing and counting as I go. Only if `mayHideMarkers` sees a bare LF or a 0x1A do I read the file a second time whole and run `findUnseenMarkers`. That keeps the common file at a single streaming read. Any unseen markers give UnseenData, plus one warning per marker in the findings.

The fingerprint takes its modification time, device, inode, owner and group from the first stat. For the mode I set the owner write bit. The file was read while this load held the edit lock, which probably shows up as the file being read-only, and it was free before the load took the lock.

Elsewhere, the header needs the new enum and result struct, and `openFileForReading` loses its handle type to a shared access header. Every caller that used the bool return now has to check `editable()`; those call sites still need a look. Tests should cover several cases:
- A lock held through the wait gives Locked.
- A FIFO gives NotRegularFile without blocking.
- A file swapped between passes restarts with the original model, and one that keeps changing ends in ReadError with code 0.
- An injected read error gives ReadError with its errno and leaves the model untouched.
- A file with LF line ends gives UnseenData with warnings.
- The fingerprint's size and hash match the bytes on disk.